When a raw file fails to open, the status line goes back to the previously shown image's text, or to blank after an unload. While the error box is up, it still shows the last loading step, so the load looks unfinished. Instead, it should say "<path>: failed to load" from the moment the error box appears and keep saying it afterwards, whether or not the old image stays loaded.

Today loadFile saves statusLabel's text before calling loader.openRawFile. On failure it restores that text if an image is still held, and clears it otherwise. The loader's fail() only pops the message box, so while the box is modal the label still shows whatever step status() last wrote. The restore runs only after the box closes, and then it hides which file was refused. Only stepFile with moveOnFailedLoad writes a "failed to load" line, and it takes that text from FolderStepper.

I'll have the loader write the failure text itself before it reports. A new refuse() sets status to the failed-to-load text and then calls fail(). checkPath and the failOpen lambda in openRawFile will use it. That means the text belongs in RawLoader, so I'm moving failedToLoadText there from FolderStepper and updating stepFile and the stepper test. In loadFile, the save and restore go away. Fixing it only there would still leave the stale step showing under the box. The test should check both unloadBeforeLoad settings. It should read the label from the same timer tick that closes the box, and expect exactly the failed text, both during the box and after it.